On the Language tab of the settings window, the language radio buttons sit in two columns. Names written in other scripts can be drawn in taller fonts, which makes those buttons taller than the rest. The two columns then drift out of step, and entries that belong side by side end up at different heights. Every row should line up across both columns, whatever script each name is written in.

Right now LayoutLanguageTab walks the languages in FSO.Languages. For each one it looks up the rb_language_ radio button, sets its caption from SprLangToSprName, and places it with ar.AddBelow. Each button keeps the height its own caption gives it. firstTop is worked out from the first button's y() and height(), probably so the second column can start at the same top. Since heights differ from one language to the next, the rows in the two columns no longer meet. The cause is that each button's height is settled by its own caption alone.

I'll add a first pass over the same languages that sets every caption and records the largest rb->height(). The placing loop then resizes each button to that row height, keeping its width, before AddBelow. Every row then has the same pitch, and firstTop stays consistent. Setting captions first matters, because the height is only known once the text is in place. The pass skips missing buttons and languages not in the set, just as the placing loop does. The new std::max call needs the algorithm header. A test should take a language set that mixes Latin names with names in a taller script. It should then check that buttons meant to pair up across the columns share the same y() and height().